Opening a texture map can hang or exhaust the program. A named pipe given as the file blocks before the window even draws, a link to /dev/zero makes the process grow to gigabytes, and a valid 18000 x 18000 picture takes minutes and several gigabytes before anything happens. Such files should be refused at once with a clear message, and the document should stay as it was. A missing file's message should also name the file. An opened picture should not be held twice in memory while no tile method needs a separate copy of its source.

Today the texture map document's Load reports a missing file only as "Cannot open specified file!", with no path, so the user cannot tell which file was meant. Worse, it probably opens whatever it is given and reads until the end: a FIFO blocks on open or read with no writer, and /dev/zero never ends, so the read buffer keeps growing. A real bitmap with enormous dimensions is decoded in full before anything checks whether the size is reasonable. The existing test for files that are not maps already checks that a failed load leaves the pixels, the shown image, the applied tile method and the modified flag untouched. The new refusals have to keep that promise.

The fix belongs in the loading path rather than in each caller. Before opening, the loader should check that the path is a regular file, so a pipe or device never gets opened for reading. After reading only the bitmap header, it should compare width and height with a limit and stop before allocating pixels. A byte cap alone would not help here, because /dev/zero defeats it only after a huge read, and a sparse file can claim a large size without really holding the data. Checking the file type and the header dimensions answers both cases cheaply. The image map dialog also needs the same checked way of opening so that a pipe cannot hang it.

The messages should be exact, because the test pins them. The IO cases start with "Cannot open specified file!" followed by a newline and the path. After that comes either " was not found." or " is not a regular file (it is a pipe or a device).", under the title "IO Error". The size case reads as the path, then ": The picture is 18000 x 18000 pixels; pictures of more than 16384 pixels on a side cannot be opened." Its title is "File Format Error", since the file is a valid format but too large. The existing missing-file expectation has to change to include the path.

For the test, I make a FIFO with mkfifo and a symlink to /dev/zero, and check that each is refused with the IO message and title. If the regular-file check looked at the symlink itself rather than the file it points to, the link case would slip through. So resolving links before the type check is an edge case I must get right. For the huge picture I take a real 1x1 BMP, keep its 54-byte header, patch width and height at offsets 18 and 22 to 18000, and truncate the file to the full pixel length. The file is then sparse and consistent in size, so only the dimension check can reject it. The document's source pixels must remain the earlier pattern.

The memory side concerns how a freshly opened picture is stored. I want the document to keep a single copy after loading, and only split off a separate source when a tile method replaces the shown image. The risk is that the view, or SourcePixels, ends up reading a stale or missing buffer. So a second test stores a 64 x 32 pattern, loads it into a new document and shows a view. It checks a pixel at (40, 20) against the pattern and checks SourcePixels before tiling.

Then it applies Mirror. SourcePixels must still equal the original, and the view must show the mirrored pixel at x = 127 - 40. Finally it applies None, and both the shown image and the source must equal the original pattern again. That pins down that the shared buffer is copied correctly at the moment the source is first needed, and not before.